The --wireway and --fit options of the cables command are declared inline, so their names, choices, help text and SIZE placeholder cannot be reused. Another command probably needs the same cable-run options, and they should read and behave the same everywhere.

Right now AddCablesCommand declares both options itself. --wireway takes conduit, ducting or trunking, ignores case, and shows "conduit|ducting|trunking" as its option text. --fit reads a round diameter or a rectangular width x height into settings.inside_size and shows SIZE. Copying these calls into a second command would let the help text or the accepted names drift between commands. So I am moving them into a helper, AddCableRunOptions, declared in calc/cable_run_options.h. It takes the subcommand and references to the wireway and inside-size fields, not the whole Settings, so any command with its own storage can use it.

The helper needs a matching source file and a build entry. It must keep the IsMember transform with ignore_case and the exact help strings, since users see them. A test should check that `cables --wireway Ducting --fit 50x50` still fills in both settings, that an unknown wireway is still rejected, and that the cables help output stays the same.